fillRoundedRect and fillRoundedRectCorners misbehave with extreme inputs. A negative corner radius paints pixels outside the rectangle, when it should simply give a square corner. Rectangles that reach past the end of the int range, radii near the int limits, or an origin far along the axis make the position arithmetic wrap. The fill then lands in the wrong place or is lost. These calls should draw exactly the part of the shape that falls inside the current clip and nothing else. The clip and origin must be unchanged afterwards, matching how the other shape calls already behave at the ends of the int range.

Today fillRoundedRectCorners computes everything in int32_t from rect.x, rect.y, width, height and the four radii. Each corner is handled by narrowing the clip with intersectClipRect to the corner square and calling fillCircle at a float centre, then putting the saved clip back. Up to five fillRect calls then cover the middle band and the left and right strips. Expressions such as x + w - r1, y + h - r2 and h - r0 - r2 are all plain int sums. A rect like { 4, 4, INT_MAX, INT_MAX }, a corner at big - 2, or radii of INT_MAX or INT_MIN all overflow. On top of that, fillRect and intersectClipRect add the origin again, which can overflow even when the rect itself is small.

Negative radii are a separate bug. With r0 negative, y + r0 sits above the rectangle and h - r0 - r2 is taller than it. In the r0 < r2 branch, x + r0 starts left of x with a positive width r2 - r0. So pixels outside the rectangle get painted. The sensible meaning of a negative radius is a square corner, so I clamp each radius to zero up front.

For the overflow I follow the approach drawRect is getting. I add a toClippedArea overload that takes int64_t position and size, adds the origin in 64 bits and intersects with the clip. The Rectangle<int32_t> version forwards to it. Inside fillRoundedRectCorners I compute left and top as rect position plus origin in int64_t. I save originX and originY and set them to zero for the duration, so everything runs in buffer coordinates. Each piece goes through toClippedArea before it is drawn, so what reaches fillRect is already a valid clipped rectangle. Adding a zero origin then cannot wrap. I considered saturating each int sum instead, but that still misplaces pieces whose true extent crosses the limit. It also leaves the origin addition inside fillRect and intersectClipRect exposed. Doing the arithmetic once in 64 bits and cutting to the clip is simpler and matches the header's promise that toClippedArea never overflows.

For corners, I set clip directly to the clipped corner square rather than calling intersectClipRect. Since the clip is restored after every corner, that equals intersecting with the saved clip. When the square is empty, whether from a zero radius or from lying off-clip, I skip fillCircle entirely. The centre and radius go to fillCircle as floats in buffer coordinates because the origin is zero. Whether fillCircle copes with a radius near INT_MAX once clipped probably needs a look, though the narrowed clip should bound what it touches. Negative-size pieces, such as h - r0 - r2 when the radii exceed the height, must come out of toClippedArea as empty. I need to confirm intersect handles negative widths that way.

At the end I restore originX and originY; the clip is already back after each corner. Nothing else in the file should need to change for this beyond the declaration of the new overload. drawRect is being reworked the same way alongside it.

Tests should pin several things. A negative uniform radius must draw exactly what the plain rect draws. A mix of negative and positive radii must match the same call with the negatives replaced by zero. A table of extreme cases should also be drawn into a guarded canvas with a clip: rects ending past or starting at the range end, huge and INT_MIN radii, and a far origin of INT_MAX - 3. Each case must change no pixel outside the clip and must leave getClipRect as it was. The existing check that the clip comes back after each corner should stay.